In the text view, control codes are drawn as name labels such as "CR" and "LF", in the same font and size as ordinary text and pinned to the left edge of their cells. Adjacent labels only have a hairline of background between them, so sequences like CR LF still tend to read as one word, "CRLF". The labels should look clearly separate from each other and from the surrounding text. They should stay readable and still fit the character grid, at any font size.

Right now DrawCells fills a box for each run of cells. When the inset flag is set, the box is pulled in by one unit per side. The text is then drawn at the box's left edge on the text baseline, using the view font. A label like "LF" that fills its cells in the full-size font leaves almost no visible space, and one unit of gap is too thin to break the run visually. Simply widening the gap would eat into the background box without making the glyphs any less crowded, so I want the glyphs themselves to shrink.

My plan is to keep a second font, m_labelFont, built in SetFont alongside the cell metrics. It is scaled by a class constant kLabelScale (0.8). The edge case is a font sized in pixels, where pointSizeF() is not positive. In that case I scale pixelSize() instead and clamp it to at least 1, so a tiny font never produces a zero or invalid size. For labels I'll draw into the box with Qt::AlignCenter, so the smaller text sits centred both ways rather than hugging the left edge. I'll also raise the gap to 1.5. Afterwards I switch the painter back to m_font, because the callers probably draw normal text next and rely on that font being set. I'll rename the parameter from inset to label, since it now controls more than the inset, and update the header declaration to match.

A test should confirm several things. Labels are drawn in the smaller font and centred within their shrunken box. Pixel-sized fonts get a scaled pixel size of at least 1. The painter's font is m_font again after a label is drawn. Plain text still draws at the baseline with no gap.